The command-line flasher gives no sign of how the serial port handles the low-latency setting the run relies on. On a USB adapter, received bytes can sit in the driver until the adapter's latency timer runs out, and that slows every bootloader exchange. When a run is slow, a user cannot tell whether the port accepted low latency, or what the adapter's latency timer is. I want a --verbose option that reports this once, before the run starts, and is described in --help.

In FlashCommand::Run, the port is opened and refusals are reported with exit status 2. Then the run goes straight to building LoaderInputs. ComPort can now hold a low-latency request: ComSetLowLatency returns whether the open device carries it, and ComAdapterLatencyMs returns the adapter's timer where the system exposes one. The run asks for low latency in its own code. Nothing reaches the user, though, because the answer only comes back from inside the run. So I will ask right after the open succeeds and keep the return value. With --verbose, I print a single line to host_.out before the first line of the run. I can't wrap this in the LowLatencyRequest guard. Its constructor throws away the result, and I need that result here.

The text comes from a free function, LowLatencyReport, which takes the port name, whether low latency was granted, and an optional timer value. It says "low latency on" or "low latency refused; the port is used as it is". It adds the adapter latency timer in ms only when there is a value. Keeping it separate means it can be tested without a device. A pty refuses the request and has no timer, so the refused wording with no timer part has to work.

The parser needs a branch for "--verbose", FlashOptions needs a verbose field, and the usage text needs two lines describing it. Tests should check that --verbose parses and still passes the unknown-option check. They should also check all four combinations of the report text, and that without --verbose nothing extra appears on out.